Forms that port code sets to stay on top, and forms with a tool-window border style, still come up as ordinary top-level windows. A form has no way to ask to stay above the other windows of the desktop. A tool-window border only drops the minimise and maximise buttons; the window itself stays a normal window. Palettes and floating tool panels should behave as they do in the original application. So a form needs a stay-on-top form style, and the tool border styles should give a real tool window with the small title bar.

Today ApplyWindowFlags always starts from Qt::Window. It then adds frameless, title, system-menu, minimise and maximise hints depending on borderStyle_ and borderIcons_. The only thing bsToolWindow and bsSizeToolWin change is a local `tool` boolean that keeps the minimise and maximise hints off. The window type is never Qt::Tool, and nothing can ask for Qt::WindowStaysOnTopHint. On the header side, Form gets a formStyle_ member defaulting to fsNormal, with FormStyle/SetFormStyle accessors, and TFormStyle is a new enum holding fsNormal and fsStayOnTop.

I'll pull the window-kind decision into a small helper, WindowKindFlags(borderStyle, formStyle). It returns Qt::Tool for the two tool styles and Qt::Window otherwise, and ORs in the stays-on-top hint for fsStayOnTop. ApplyWindowFlags then starts from that value, so everything it already adds on top is unchanged. The tool test is needed in two places, so I'll also factor out IsToolWindow rather than keep the inline `tool` bool. SetFormStyle stores the style and calls ApplyWindowFlags, just as SetBorderIcons does. bsNone still adds FramelessWindowHint; whether frameless should combine with stay-on-top needs no special case, because the flags simply OR together.

A test should check that the widget's windowType() is Qt::Tool for bsToolWindow and bsSizeToolWin and Qt::Window otherwise. It should check that fsStayOnTop sets the stays-on-top hint and that switching back to fsNormal clears it. It should also check that a tool window never gets the minimise or maximise hint. Setting the style order (border style first or form style first) should produce the same flags.